When a stored value already holds a line break, such as a vertical tab, NEL, form feed or U+2028, the one-line boxes in the dialogs cut it short as soon as it is loaded. Pressing OK without touching anything then writes back a truncated account name or password. Stored values should appear whole and be written back byte for byte. Text the user types, pastes or drops should still keep only its first line.

The validator on each one-line box looks for the first line break anywhere in its input. When it finds one, it removes everything from there to the cursor, or to the end. Its comment assumes the box never holds a break before a change, so any break must belong to the piece just inserted. A value the program loads breaks that assumption, and the box probably runs the same validation then. Keying the rule on the cursor cannot tell the program's text from the user's. I'd rather have the validator remember the text as it stood before each change and compare the common head and tail with the new input, so only the differing middle counts as inserted and only a break there is cut. To tell a program-set value from an edit, I'll use the box's undo history: setText() clears it, and a user edit adds to it. With no undo available, the input is accepted untouched. Edits around an existing break keep that break because it falls in the unchanged head or tail. The header comment for keepFirstLineOfInsertions needs the same new wording.

The test should write an account file whose name holds a vertical tab and whose password holds NEL, form feed and U+2028 in UTF-8. It then checks that the ID box shows the name whole, clicks Check1 and OK, and expects the file bytes to be unchanged. A second case sets a POP3 server containing U+2029, types "x" at the end, and pastes "y\vz". The box should read "pop\u2029.examplexy".